The trailing comments on the package search constants in the Selfex header are padded with two spaces before the slashes. This doesn't match the house formatting applied across the rest of the tree. They should be aligned one space past the longest declaration so the formatter leaves them alone and reviews stay free of whitespace noise.

The three constants PACKAGE_SEARCH_START, PACKAGE_SEARCH_WINDOW and PACKAGE_LAST_HEADER currently carry trailing comments that begin two spaces after the longest statement. Everywhere else in the project, trailing comments in a run of declarations sit one space past the longest line. Brace placement is also being brought into line: opening braces of function bodies move to their own line, and single-statement loops get braces. That is probably a formatter configuration being applied project-wide, and this header simply hasn't been reformatted yet.

The fix is purely whitespace. The values 160000, 65536 and 225529 stay exactly as they are, as do the comment texts and the StubProblem declaration. PACKAGE_LAST_HEADER's statement is one character shorter than the others, so its comment needs two spaces to stay in the same column. Nothing behavioral changes, so no new test is needed. The check is that the build is unaffected and that running the formatter over this file produces no further edits.